When a group holding a panel is duplicated, the copy's "(Copy)" suffix goes only onto the panel's in-memory name. The panel's title text keeps the old name, so after saving and reloading the design the copy shows up named like its original. The copy's name should survive in the design file, with the suffix on its title too.

Inside the per-item loop, DuplicateGroup clears the copied panel's cell addresses and appends "(" + copy_word + ")" to panel.name. The design file probably keeps a panel's name as the text of its title item, and readers elsewhere are moving to PanelName(model, panel), which takes the lowest text of the panel's group. So editing panel.name alone is lost on save and does not reach the title. I want to go through RenamePanel with the name PanelName reports, plus the suffix. That updates the field and the title together.

Timing matters. In that loop, the copied texts and the group links are not in place yet, so PanelName on the copy could find no title, or the original's title. So I drop the suffix from that loop and do the renaming in a separate pass after CarryLinks, when the copy's group points at its own texts. The test should check that PanelName of the copy is the original's title name plus "(Copy)", and that the original's name does not change.